Building the usage-log sender opens the database and makes its records' table right away, so every start of the app reads the database before its first screen is up. Opening the database now also reads the whole file through to check it, which makes that early touch costly. Constructing the sender should touch no database at all; the table should be ready by the time a log is saved, counted, queried or deleted, so nothing changes for those operations.

Right now the TQSendLogUtil constructor calls TQDBManagerImpl::getSharedInstance().createModel with TQDBLog::tableSchema(). Opening a connection in the manager now runs the integrity check (a quick_check over the file) before any statement, so that one createModel call in the constructor turns into a full read of the database during start-up. Nothing in the constructor needs the table. Only the code that saves, queries, counts or removes TQDBLog rows needs it.

I'll take the call out of the constructor and put it in a private makeTable() that is called before each database use: sendJSONLogWithIdentifier (after the body check, so a log with no body never makes the table), oldestWaiting, waitingCount, deleteRow and logCount. A flag, tableMade_, takes the result of createModel, so a failed attempt is tried again at the next use and is not counted as done. The other choice is to make the table once from some "ready" hook, but that would mean guessing at a point in start-up. Making it at first use keeps the rule local to this class. oldestWaiting and waitingCount are const, so makeTable has to be const and the flag mutable. deleteOldestWaiting probably goes through oldestWaiting and deleteRow, but I still need to check that it does. The header gets the flag and a short note on why the table is made late.

A test should show that constructing the sender leaves the database unopened, and that the first send, count or query makes the table and works as before. It should also show that when createModel fails, the next call tries again.